The libcurl transports (plain HTTP, streaming and file upload) each run a transfer in their own way, and they behave differently. The plain HTTP transport cannot be cancelled at all. The file uploader can be stopped, but its idle time-out relies on libcurl's averaged low-speed check, so a body that stalls after its first bytes fails seconds late. The uploader also accepts a reply that had no HTTP status line. All three should honour a stop token and close the connection when stopped. They should time out promptly once nothing has moved, and reject non-HTTP replies in the same way.

Today `configureRequest` sets the idle time-out with `CURLOPT_CONNECTTIMEOUT_MS` plus a low-speed limit of one byte a second over the time-out. The HTTP transport adds an `IdleWatch` through `watchIdle`, a progress callback that aborts once no bytes have moved for the time-out. It then runs `curl_easy_perform`, and `networkErrorFor` takes the watch to tell a time-out from a cancellation. The uploader uses neither. It has its own `checkStop` callback and maps `CURLE_ABORTED_BY_CALLBACK` to cancelled by hand. The streaming `Transfer` drives its own multi handle. So there are three ways to run a transfer, and only the streaming one can end cleanly on a stop. The status-0 check exists in the HTTP and streaming paths but not in the uploader.

I want one shared way to run a transfer. It takes the easy handle, the request's time-out and a stop token, and drives the handle on a multi handle of its own. Removing an unfinished easy handle from the multi handle closes its connection, so the server sees the client leave. Between polls I can check the stop token and the byte count myself and throw `NetworkError` directly, cancelled or timed out. That removes the need to pass a watch into `networkErrorFor`, so it loses that parameter. I count activity from the download and upload sizes plus header and request sizes. That way the time spent connecting counts against the same idle clock, and the connect-timeout and low-speed options can go. The time-out fallback stays as before: a non-finite or non-positive value means 60 seconds. A small helper that turns status 0 into `nonHTTPResponseError()` lets all three paths share the check.

Callers then change. `CurlHTTPTransport::send` gains a `std::stop_token`. The uploader drops `checkStop` and its own cancelled mapping, but keeps the read-error check first. The `defaultFileUploader` function and the include move elsewhere, which still needs a look. The streaming `Transfer` stops owning a multi handle and routes both its consumer-gone path and the caller's token through a `std::stop_source`. That means registering the stop callback before the producer thread starts, and the destructor requesting stop instead of calling `curl_multi_wakeup`. Whether the uploader's credential stripping should also cover errors thrown directly by the shared run needs checking.

Tests should pin down several things. A server that sends a few bytes and then stalls must fail as timed out close to the time-out. A stop request mid-transfer on each transport must throw cancelled and close the connection. A reply with no status line must be rejected by all three transports.